The link session decodes caret-escaped values with its own private code table, while the rest of the link code shares one escaping scheme. The two can drift apart and decode the same wire text differently. The session should decode exactly as the shared link layer does.

Today `LinkSession::unescape` keeps a static table of twelve caret codes, from "^s" for space through "^g" for '='. It returns the value untouched when there is no '^'. Otherwise it runs `QString::replace` once per table row. The gateway side is moving its escape and unescape helpers into the shared Qt link layer, so `LinkEscape` and `LinkUnescape` come from `link/qt/linkqt.h`. That leaves this table as a second, hand-kept copy of the wire rules. I could keep the table and check it against the shared one, but delegating removes the duplication at its source. So I include that header and have `unescape` simply return `LinkUnescape(value)`.

The edge cases need a look first. The old code worked on the `QString` directly and applied codes one after another, so unknown codes such as "^x" passed through unchanged. The removed remote helpers went through `toLatin1`. If the shared one does too, characters outside Latin-1 would not survive, and I need to confirm how it handles them. A test should check every code, text with no caret, unknown or trailing carets, and non-Latin-1 input.